The media layer's header leaves callers guessing. mciSendCommand returns an MCIERROR, but the header gives no error codes to compare it against. The notification codes exist, yet nothing says when each one is posted, what LParam carries, or whether a failed command with notify posts anything at all. Code ported from Windows expects the usual MCIERR_* names and numbers, plus a clear notification contract. The header should define those codes and state the device's behaviour, so that callers, the implementation and tests all work from one agreed contract.

Right now the header defines MM_MCINOTIFY and the four notification codes under a one-line comment about WParam. It declares mciSendCommand as taking a device, a command, flags and a parameter block. It declares mciGetErrorString, which returns false for an unknown code. It defines no error codes, so a nonzero return is just a number. The decoder and the device probably need to return specific failures, such as a missing file, an unreadable one, or a sound that is too large. Those need shared names, and callers need the same names to tell the failures apart.

For the values I follow the Windows layout: MCIERR_BASE at 256, and the standard codes at their usual offsets, for example MCIERR_INVALID_DEVICE_ID at base + 1, MCIERR_FILE_NOT_FOUND at base + 19 and MCIERR_INVALID_FILE at base + 40. Ported code may compare against those numbers, so an enum class or a numbering of my own would break it quietly. Failures that only our wave device has get their own range from MCIERR_CUSTOM_DRIVER_BASE, as a real driver's would: no sound output could be opened, the output broke off during a Play with wait, the sound is beyond the memory bound, and every device identifier is in use. Each constant carries a short comment saying when it is returned, so the header is the reference.

The notification contract has to be stated precisely, because that is where ported code breaks. Every command sent with MCI_NOTIFY posts exactly one message, and LParam is the device. Successful means a Play or Resume has handed its last sample to the output; any other command succeeds once it has been carried out. Superseded means a later notifying command came for the same device while this one was pending. Aborted covers stop, MCI_SEEK, close (including a reopen), and a Play without notify while this one was pending. Failure covers both a command that returns an error and output that breaks down during the play. A failed command with notify still posts its one failure message, so a caller waiting on it never hangs.

I also pin down the smaller behaviours. A Play with MCI_WAIT returns when its sound has ended. The wave device has one track, counts time in milliseconds, and does play, pause, resume (only when paused), seek, stop and close; it does not record, step, eject or show video. A Resume while not paused fails with MCIERR_NONAPPLICABLE_FUNCTION. A failed status query leaves dwReturn as MCI_MODE_NOT_READY for MCI_STATUS_MODE and 0 otherwise, never a stale value. mciSendCommand may be called from any thread.

Other code has to match these promises. mciGetErrorString needs a distinct text for every listed code. The decoder's file reading should map errors onto the codes: MCIERR_FILE_NOT_FOUND when the path names no file, MCIERR_FILE_READ when the file exists but cannot be read, MCIERR_SOUND_TOO_LARGE past the size bound. The command dispatch still needs a look to confirm it returns the documented code for unknown commands, unsupported flags, conflicting flags, a missing parameter block and device 0.

Tests should pin down that each command with notify posts exactly one message, for each path: success, superseded, aborted by stop, seek, close, reopen, or a Play without notify, and failure. They should check that every defined code has its own error string, that a failed status query clears dwReturn as described, that Resume when not paused is rejected, and that a Play with notify on a real output posts success only after the samples have been written out.